The settings header and its tests do not follow the project's formatting rules. Single-line enums and struct declarations keep the opening brace on the same line. Short functions, braced initialisers and long literal lists are wrapped inconsistently. Running the formatter on these files produces noise that hides real edits in later reviews. The code should be brought into line with the configured style, with no change in behaviour, so that future changes show only meaningful differences.

The header declares SettingsFileState and ChoiceIndexRule as one-line enums. It also opens SettingsFile, LastSettings, ProfileValues and ProfileMember with the brace on the declaration line. The test file has similar drift. writeFile spans several lines where the formatter would keep it on one. An empty braced initialiser has no space before its braces. Long vectors of test strings are packed several per line. The formatter, probably driven by the project's configuration, wants braces for enums and structs on their own line and one enumerator per line. It wants short functions on a single line and long brace lists split one element per line. I apply exactly that output and do not hand-tune it, so that a later formatter run is a no-op.

Nothing semantic may move. The enumerators keep their order, and so their values. Struct members, default initialisers and comments stay as they are. In the tests, adjacent string literals split across lines must concatenate to the same bytes. This matters for the "a\xFF" "b" case, where the split stops the hex escape from swallowing the following "b". The formatter's split keeps that boundary, and I leave it intact. The test cases themselves are unchanged, so the existing suite should pass as before. Other sources in the project may need the same pass, and I still need to check them.